A page's alert, confirm and prompt never reach the user. Each is answered silently: the alert is dismissed, the confirm gets false, the prompt gets null. A file input is refused outright, so pages that ask "are you sure?" or want a photo uploaded cannot work. These should behave as in a phone's web view: each dialog shows as the app's own alert with 确定/取消 buttons, and a file input goes to a chooser the app provides. A page that asks in a loop must not be able to trap the app behind endless dialogs.

Today the guards on a page connect a "script-dialog" handler that answers every dialog at once. A confirm is set to false, the before-unload question is set to true, and an alert or prompt is left untouched, so it dismisses or answers null. A "run-file-chooser" handler cancels every request. The page's own setup also connects a second "script-dialog" listener after the guards, and that listener only fires a dialogUnanswered hook. So nothing a page asks ever reaches the user, and the refusals are deliberate. What I want instead is for the engine thread to hand each dialog to the view, which shows an AlertView, and for file inputs to go through a chooser the app registers.

I'll take dialogs and choosers out of guardPage and keep its print and download refusals. The "answer as if unshown" switch becomes a shared function, answerUnshown, because every fallback path needs it. Those paths are a page flooding dialogs, a dialog asked while another page's shows, a view that isn't in the key window, and a page that navigates away, reloads, goes back or forward, ends, or is taken down with a dialog still open. The comment on guardPage shrinks to match. The extra listener in makeWebView that only fired the unanswered hook probably goes, since dialogs are now handled in one place; I should check what still reads dialogUnanswered.

I could simply always show the dialog, but a page running alert() in a loop would hold the app behind alerts forever. A desktop-style "prevent further dialogs" checkbox doesn't suit a phone-style UI. So I'll write a small DialogGuard per page. It counts dialogs in a row, where each one is asked within kFollowUp (2 seconds, real time) of the end of the previous one. Past kInARow (3), it answers the rest at once until the page has gone quiet for that long. A dialog asked while another page's dialog is showing is answered at once too, and it counts the same way. Ending is recorded with ended(now) once the shown dialog is answered. I keep the logic pure, with admits(now, anotherShown), so it tests without an engine.

The EnginePage holds at most one open item, since the page's script waits on it. That is a dialogId, a referenced WebKitScriptDialog*, or a held GObjectRef<WebKitFileChooserRequest>. Answers come back by id through answerDialog and filesChosen, and a stale id does nothing, because the view's answer can cross with the engine closing the dialog itself. closeDialog answers whatever is open as unshown and tells the view to take its alert down. I call it from web-process-terminated as well as from retire and navigation. Otherwise a page waiting on a dialog would block the very navigation that should dismiss it. On the main-thread side, the Page holds a dialogId and a shared_ptr<AlertView>, so the view can drop or answer exactly once. The PageDialogKind enum crosses the thread boundary as an int.

Other edge cases. A confirm needs two buttons and an alert needs one. A prompt needs a text field seeded with its default text. A file chooser with no app chooser registered is still cancelled, as before. The multiple attribute passes through to the chooser. Choosing no files cancels the request. The before-unload question still lets the page go when answered unshown.

Tests should pin DialogGuard exactly. Three dialogs in a row each get shown, and the fourth within 2 seconds of the previous end is answered at once. After 2 quiet seconds the page is shown dialogs again. anotherShown refuses and counts. Beyond the guard, a test should check that navigating or killing the process with a dialog open answers it as unshown and removes the alert. It should also check that a late answer for a stale id is ignored, and that each kind maps to the right result: alert dismissed, confirm false, prompt null, and the before-unload question true.